Plane decoding and encoding reach for things outside the load or save they serve. The decoder takes its own small context holding the header and the whole frame list. The encoder takes header, code and caller rows as loose arguments. Whether to use a second thread is decided by global helpers, so a caller cannot choose it per load or save, for example to run single-threaded in a test or inside a host that owns its threads. I want plane coding to take the same per-operation context that frames and layers use, threading choice included, with output unchanged.

Today the plane decoder takes a `TPlaneContext` of a header plus a `TDorvFrameList` reference. The layer reader builds one on the spot from the header and `ctx.Document`, even though it already holds a `TReadContext`. From the document the decoder uses only two things. `ScrambledOrder` and `DecodeOldPlane` read `Document.Code`, and `CopySource` calls `Document.GetFrame` for frame-copy blocks. Threading goes through the free functions `WorthAThread` and `RunBeside`. Those drive `PlaceRawBlocksFirst`, the pages-ahead sizing in `DecodePlane`, and the split-halves inflate. Nothing lets the caller turn that off or swap it.

My plan is to have every plane decoder take the `TReadContext` directly. That context now carries the code, the frames and a runner object. `ScrambledOrder`, `CopySource`, `StoredBytes`, `CopyOtherBlocks`, `PlaceInInflated`, `PlaceRawBlocksFirst`, `DecodeBlocks`, `DecodePlane` and `DecodeOldPlane` all switch to it. `ctx.Runner.Worth` replaces `WorthAThread`, and `ctx.Runner.Beside` replaces `RunBeside`. The runner is also passed on to `PlaceBlocksInPlace`, `TPagesAhead`, `InflateExact`, `RowDeflate` and `CompressBlock`, so no second thread starts anywhere without going through it.

I could keep `TPlaneContext` and add a runner field to it. But then there would be two read contexts with the same job, and a layer would keep converting one into the other. Passing the context frames and layers already share is simpler. It also lets the frame list build one context per load. On the save side I do the same with a save context that holds header, code, caller rows and runner. `EncodePlaneBlob` loses its loose parameters, and `TDorvLayer::WriteXml` takes the same context.

Frame-copy blocks need care. `GetFrame` raises `EListError` with `msg::kGetFrame` on a bad index, and a corrupt block table can carry such an index. `ctx.Frames.Get` has to raise that same error, which I still need to confirm. The caller's rows belong to the first frame only. The loader clears `ctx.Rows` after each frame, so later frames must not see them. For a JPEG document, `FillAlpha` now sits on the caller rows rather than the JPEG rows. The encoder should still fill alpha progressively only when JPEG rows are present and a fill is set. `DecodeOldPlane`'s unequal-size branch calls `InflateExact` without a runner. I will check that this means a single-threaded default, which is fine for old documents.

Other places must follow. The header switches from the save-options include to the caller-rows one and forward-declares both contexts. `TDorvFrameList::LoadFromStream` takes rows and a runner, the legacy path takes a runner, and both build the context. Every other caller of `EncodePlaneBlob`, `DecodePlane`, `WorthAThread` and `RunBeside` has to move too. I will also reword a few long comments, such as the ones on `StoredBytes`, `PlaceInInflated` and the inflate-ahead logic, into shorter sentences with the same meaning. I am renaming `TInflated` to `TInflatedPlane` so it reads clearly next to the new names.

Tests should pin down that output does not depend on the runner. A large zlib block plane, a scrambled plane, and a JPEG plane with its alpha must decode to the same pixels, and encode to the same bytes, whether the runner allows a second thread or refuses one. A frame-copy block that names a missing frame must still raise the same error. A randomized document must still decode with its code. A multi-frame load with caller rows should put those rows only into the first frame.